When a component is ticked in the counter browser, the description line shows the component name first and only then the counts. Where the description box is a single row, long component names push the counts out of view. The numbers should be visible first.

After ticking, the callback refills the counter list for the selected tree item. It then writes a summary into kBrowseDescription: the item text from tree.ItemText, then how many counters were newly ticked (selection.size() - before), then the total (selection.size()). The item text comes first and can be arbitrarily long. The task says the box is sometimes one row, so the counts, which are the point of the message, get cut off. Shortening the name would lose information. I will just reorder the sentence so it leads with "Ticked N more counters (M in all)" and puts the name at the end. Truncation then only eats the part that matters least.

The StringPrintf arguments have to be reordered to match the new %zu, %zu, %s sequence, otherwise the format mismatches. The same values stay, computed the same way. I'll update the comment to explain the ordering. A test should check the exact text for a known selection: both counts appear before the component name.